The test helpers build their own 24-bit BMP bytes: header size, row padding and image-to-bitmap conversion. The program and the seed tools have their own copies of the same logic. Tests can therefore pass against a writer the program never uses. The tests should produce bitmaps through the same writing code the program ships, so there is one definition of the format to keep correct.

Right now this test header declares its own kBmpHeaderBytes of 54, a bmpRowBytes(width) that pads a 24-bit row to a multiple of 4, and a bmpFromImage(QImage) that converts to 24 bits. Those are probably defined in the matching test source. The tool code duplicates parts of this too. FormSeeds goes through plainBitmapBytes from ThemeBitmap, and FuzzSeeds carries private append32/append16 helpers. The logic now lives in one program-side writer, platform/BmpWriter.h, with shared little-endian helpers. So I want the test helpers to reuse that writer rather than keep a parallel one.

I'd rather not rename every test call site, so I'll pull vt::bmpFromImage, vt::bmpRowBytes and vt::kBmpHeaderBytes into vt::test with using-declarations. Existing tests keep compiling unchanged. The local declarations and their definitions have to go, or the names clash. solidBmp, solidBmpOfSize and its width calculation stay test-only, but they should build on the shared row-size and header values. A test should check the header is 54 bytes, that rows pad to 4 (for example width 1 gives 4 bytes and width 3 gives 12), and that bmpFromImage round-trips pixels bottom-up.